Bank statement files and import files are decoded blindly today. The program uses the encoding picked in the settings, or falls back to Windows-1250 when nothing is picked. It never checks whether the content agrees. Control characters, including the SOH/STX/ETX envelope some banks wrap MT940 files in, pass straight into the text and can reach a JPK file. Bytes that Windows-1250 cannot map vanish silently. I want the program to recognise a file's real encoding when the user has not fixed one. Stray control characters should be kept out of the output, and the user should be told, line by line, what did not read as written.

The header now has DecodeText and DecodeWindows1250, which map bytes to text and never fail. Invalid UTF-8 becomes U+FFFD. TextEncoding::Detect only looks for a byte order mark and otherwise assumes Windows-1250, so a BOM-less UTF-8 or CP852 file is read as Windows-1250 and its Polish letters come out wrong. Nothing reports any of this. A byte Windows-1250 has no character for, such as 0x81 or 0x98, is lost without a word, and a control byte inside a line just flows through into whatever the file feeds. For bank files that includes the envelope bytes at line ends.

I split the work into three steps. DetectEncoding guesses from content. It tries a BOM first, then UTF-8 if there are multi-byte sequences and nothing UTF-8 rejects, and otherwise picks between Windows-1250 and CP852 by counting how many high bytes read as Polish letters against unlikely characters. A tie or plain ASCII goes to Windows-1250, and only the first 65,536 sequences or high bytes count, to bound the cost. DecodeFileText decodes and cleans the text and records the flaws. TellDecoding turns that record into notes. I keep these apart because the bank tests call the reader with a NoteList and the import path has its own sink. Tests can also assert on the DecodedText fields without parsing note text.

The choice becomes an EncodingChoice with a fixed flag, not another TextEncoding value. The fix is different from guessing. A fixed encoding is used as set. The content's own verdict is still worked out, so that when a fixed encoding meets bad bytes I can say which one the content shows. Detect stays for the cb_PL mapping. I add Utf16Le and Utf16Be so the result can name the encoding a BOM revealed, and EncodingName so messages can name it. I also have DecodeText map unmappable Windows-1250 bytes to the C1 control of the same number. That turns them into a control character the cleaning step can find and report per byte, instead of losing them silently inside the codec.

Control characters need two policies, held in ControlCharacters. Import text keeps tab, CR, LF and NUL, and nothing after the first NUL is looked at, because that is where the text ends. Bank files keep tab, CR and LF and drop SOH, STX, ETX, EOT and SUB at either end of a line without a word. The same bytes in the middle of a line are reported. Every other C0, DEL or C1 character is removed so none reaches a JPK file.

The report is per line. It lists the unmapped bytes, the removed controls and the count of invalid sequences. Ten lines are kept one by one (kMostFlawLines), then flawLines and firstUncounted summarise the rest. That keeps a badly encoded file from flooding the notes. The callers need updating: the MT940 reader and bank import now take an EncodingChoice and a NoteSink, as readBankFile in the new bank tests shows. The import-file reader probably needs the same wiring.

Tests should pin down several cases. A bank envelope at line ends disappears silently, while the same control mid-line is reported with its line. Tab survives, and bytes after NUL stay untouched with no flaw reported. The unmapped bytes 0x81 and 0x98 are removed and reported per line. Invalid UTF-8 yields U+FFFD and an invalid-sequence count of 2 on line 1. Twelve flawed lines give ten kept entries, twelve counted lines, and line 11 as the first uncounted one.